BridgeUSB::open takes the vendor and product IDs as doubles and converts them with int(). A NaN, an infinity or a huge value then makes the conversion undefined behaviour. Such inputs should give a predictable ID of 0 instead. Ordinary numeric IDs should behave as they do today.

Right now `open` does `quint16(int(vid))`. Converting a double to int is only defined when the truncated value fits in int, so NaN, ±infinity, or anything beyond int's range is undefined behaviour before the 16-bit narrowing even runs. Since the IDs arrive as doubles, probably from a scripting or JSON-style caller, these values are easy to pass by accident. I'll guard the conversion: if the value is finite and its magnitude is below 1e15, truncate through qint64 and then narrow to quint16. Otherwise the ID becomes 0. Using qint64 instead of int also keeps large in-range values defined, and the quint16 wrap then matches the old low-16-bit behaviour for values that fit in int.

A small lambda keeps vendor and product on the same rule, and it needs `<cmath>`. Everything downstream, `tryOpen` and the retry logging, sees the same quint16 values as before. A test should check that normal IDs like 0x1234 pass through unchanged and that fractional values truncate. It should also check that NaN, infinity and 1e20 yield 0, and that negative in-range values wrap the same way they did under the old int path.